The terminal's reports can hold bytes that are not valid UTF-8, and a path with a line break splits one message across lines. A kept unfinished output is also only tucked into the failure reason text. Output should always decode, messages should stay one line, and where a stopped or failed task's leftover output went should be reported on its own.

Today JsonString only quotes and escapes text; nothing ensures the result is valid UTF-8. File names are raw bytes, so a bad name can make the JSON undecodable. The event builder also appends "(unfinished output kept as …)" onto Reason. That mixes two facts, and it races with the engine, which sets a task's leftover aside only after it has set the status. In this header I declare ValidUtf8, which replaces every byte outside well-formed UTF-8 with U+FFFD. I also declare ShownName, which is ValidUtf8 plus writing a line break or carriage return as \n or \r, and HoldsLineBreak. JsonString documents that it always returns valid UTF-8. TaskEvent gains a Leftover field.

Elsewhere the reporter fills Leftover instead of editing Reason, and it defers the finished events until finishedTasks(). DryRun refuses names with line breaks, and the folder messages go through ShownName. Tests should pin a truncated multibyte sequence and a stray continuation byte becoming U+FFFD, valid UTF-8 passing through unchanged, and ShownName escaping both \n and \r.